The headless player, tonegarden-play, cannot use the JACK transport yet, though the engine can now follow it or lead it. Its help text only lists internal and midi for --clock, and there is no way to set the transport mode from the command line. It should accept `--jack-transport off|follow|lead`, and its help should describe both that and `--clock jack`. When the transport cannot be used, it should say so and keep playing on its own clock. When following, it should wait for whoever leads the transport to start it, not start the clock itself.

Today main parses the options and builds the output. It calls player.Start(o.clock) right after naming the device, and only then opens the MIDI ports. The MidiController is created only when an input or output port is wanted or the clock source is MidiClock. The --clock parser already complains with "internal, midi, link or jack", but the usage text offers only internal|midi. Options has no field for the transport mode, so a headless run has no way to reach the engine's new SetJackTransport.

The engine side now has SetJackTransport, GetJackTransport and JackTransportProblem. Its comments say the transport is reached through the program's JACK client and works only while the output plays through JACK at 44100 Hz. I'll add an optional JackTransportMode to Options. I'll parse --jack-transport with JackTransportFromWord, in the same shape as --clock: a missing or unknown word gives BadArgument("--jack-transport needs off, follow or lead"). After the settings and --clock are applied, I'll call engine.SetJackTransport when the option is set. The usage text gains the jack clock source and a description of the new option, including the JACK-at-44100 requirement.

Ordering is the real issue. The transport is read and led through the MIDI client, and in lead mode starting the clock may start the transport. So the MIDI ports must be open before player.Start runs. I'll move the Start call below the MIDI block and update the comment there. I'll also widen the condition for creating the MidiController so it covers any transport mode other than Off. Otherwise, following with no MIDI ports named would never open the client. The NoDevice error path stays as it is, just later.

Following should not start the clock on its own, because the transport leader does that. So the flag passed to Start becomes o.clock, except when the mode is Follow and JackTransportProblem() is empty. If there is a problem, such as the output not being on JACK, the transport cannot drive anything. In that case the player prints, unless --quiet, that the program's own clock leads, and starts its clock as --no-clock allows. Lead mode starts the clock as before, which moves the transport. Another option would be to refuse to run when the transport is unusable. But the MIDI code already treats missing ports as something to report rather than a reason to stop, and the transport should behave the same way.

One edge case needs care. --clock jack and --jack-transport interact through the engine. SetJackTransport(Follow) sets the clock source to JackTransport. Off or Lead falls back to Internal when the source was JackTransport. SetClockSource(JackTransport) drops a lead. Because I apply the clock source first and the transport mode second, "--clock jack --jack-transport off" ends on the internal clock. I think that is the reasonable reading, but it is worth stating. With only --clock jack, GetJackTransport probably reports Follow, so the MIDI client opens and the clock waits. That depends on how the engine derives the mode, so I need to check it.

Tests should cover several points. The parsing: each of off, follow and lead is accepted, while a missing or bad word gives the error text. The help text should list the new option. Follow with no problem should start the player without the clock running. Follow with a problem should start the clock and print the note, and print nothing under --quiet. The MIDI client should be opened whenever the mode is not Off, even with no ports named, and before Start is called.